The function-key test table mixes two styles. Most rows go through a short local helper that always sets viaPopup to false. The two event pop-up rows are written out by hand with the full QTest::newRow stream and a wrapped, awkward expected string. I want every row in the table to be written the same compact way, so that adding a pop-up case is as easy as adding an ordinary one.

The data function for functionKeys declares three columns: key, viaPopup and after. It defines a lambda named row that takes a name, a key and an expected string, and it always streams false for viaPopup. That works for the plain key rows. The two pop-up cases, F12 and F3 on the event pop-up, can't use the helper, so they call QTest::newRow directly, cast the key with int(...) and spread the F3 row over two lines. The only thing stopping them from using row is the hard-coded false.

I'll give the lambda a fourth parameter, bool viaPopup, defaulting to false, and stream it in place of the literal. Every existing call stays the same because of the default. The two pop-up rows then become single row(...) calls that pass true. I'd rather do this than write a second lambda just for pop-up rows, since one optional argument covers both uses. The key parameter is already int, so Qt::Key_* converts without the explicit cast. Row names, keys and expected strings must come out unchanged. A test run should show the same set of rows passing as before, with the two pop-up rows still reporting viaPopup as true.